The affine span inner setup converts texture coordinates to 16.16 fixed point through a library rounding call, which costs time in a hot rasterization path. I want the same round-half-away-from-zero results as before, without calling into the math library.

Inside AffineSpan, the `fixed` lambda clamps its input to ±8.0e6, scales it by 65536, and hands it to std::llround. That gives 16.16 fixed point with halves rounded away from zero. It runs for each span's texture coordinates and steps, and llround is usually an out-of-line call that may also check for range. Here the clamp already bounds the scaled value at about 5.2e11, far below 2^52, so all of that work is wasted. I can truncate to int64_t, take the fractional remainder, which is exact at that magnitude, and add 1 when the remainder is at least 0.5 or subtract 1 when it is at most -0.5. That keeps llround's half-away-from-zero behaviour. The other option, adding 0.5 and flooring, rounds negative halves the wrong way.

The clamp stays exactly as it is, and so does the bias logic that comes after. A test should compare this lambda with llround on positive and negative exact halves (±0.5/65536 steps), on values just under and over a half, on zero, and on the clamp limits. The texture output should come out bit-identical for both the Smooth and nearest paths.